Reading the label input reports failure through a hand-rolled struct with an `ok` flag, an `error` string and a `warning` string that callers must remember to check. The other CLI steps report failure in a uniform way, and label input should match them. That lets the command-line runner handle every step alike and removes the chance of reading text from a failed read.

Today `ReadLabelInput` fills a `LabelInput` with `ok`, `text`, `error` and `warning`. Paste reads set `error` on a failed `read`. The `.txt` path copies `TextFileResult` field by field. For a folder, an empty listing leads to a second `opendir` in `WhyNotListable`, just to recover an errno for the warning. I want the function to return `Result<LabelInput>` and drop `ok` and `error`. `ReadTextFile` and `BuildFolderListing` are moving to `Result` too, so I can pass the file error straight through. A failed listing now carries its own `errnum`, which lets me delete the second `opendir` probe and the `<dirent.h>` include.

The warning has to stay a warning, not become an error. A folder that cannot be listed still yields an empty label with `ok` semantics, and the message names the folder and `strerror(errnum)`. The paste loop can use `RetryOnEintr` instead of its own EINTR `continue`. The header has to pull in `Result.h`, and `Run` has to use `input->` and `input.error().message`. It should also take the capacity from the resolved geometry. Tests should pin down these cases. An unreadable `.txt` file and an unreadable stdin each give an error. An unlistable folder gives empty text plus the warning. No input gives the start-up prompt.